The spediz command line can fetch the oldest waiting DDT set from the SpeedLogistik FTP server, but it has no way to see which sets are waiting without moving them. An unattended job or an operator needs a command, `spediz elenca-set`, that lists the waiting sets' stamps, oldest first, and leaves the server untouched.

TSegnalazioni::CercaSet already gathers the waiting stamps in a local list, but it keeps only the first one in PrimoSet and the size in NumeroSet. The full list is discarded, so a listing command would have to repeat the FTP search. I'll keep the list as a public QStringList member, Timbri, holding the stamps oldest first. It gets cleared at the start of the search, alongside PrimoSet and NumeroSet, so a failed search leaves it empty rather than stale. The command itself mirrors ProponiSet's setup: a non-interactive TInterazioneRiga, a TSessioneCli, then ConnettiOSegnala. It prints each stamp with StampaRiga and returns EsitoNienteDaFare (3) when the list is empty, matching proponi-set's "nothing to do" code.

The command also needs a declaration, a usage text, and an entry in kComandi with no options. The test should run elenca-set before proponi-set and pin down three things: the exact output, two stamps with the oldest first; that all ten remote files are still on the server; and that the exit code is 3 once the sets are gone.